The catalogue writer accepts text it cannot store faithfully. Characters with no Windows-1252 form and bytes that are not UTF-8 are quietly turned into '?'. Control characters such as NUL, tab or CR LF go into fixed-width fields as they are. The result is a file that differs from the input or that the catalogue's own check would reject. Such input should be refused with its file, line and a plain reason.

A second problem: a model's part link or a part's substitute link written in other letter case, or with outer blanks, fails to find its part. Part numbers are already unique without regard to case, so these links should resolve to that part.

Today `Stored` passes every field through `Utf8ToCp1252`, which replaces anything it cannot map with '?'. It then only trims and checks the width, so control bytes reach the record unchanged. The link lookup in `BuildCatalogue` has a different gap. It keys `partRecord` on the exact stored part number and resolves a link by trimming and converting it, with no case folding. The sorted key order treats part numbers as unique regardless of letter case, so "wp85" and "WP85" count as the same part for uniqueness. Yet a link spelled "wp85" misses "WP85" and is reported as unknown.

For the text, I want a strict conversion beside the lenient one rather than a change to the lenient one. Link resolution in `BuildCatalogue` and other callers still want '?' replacement. The strict conversion reports why it failed, either "is not valid UTF-8 (byte N)" or "'→' has no Windows-1252 form", and `Stored` puts the field name in front of that reason. After conversion I scan the stored bytes for control bytes and name the first one as hex plus its 1-based position. I do this before trimming, so a tab in "PUMP\tDRAIN" is reported at character 5 and CR in "GE\r\nBosch" at character 3. The UTF-8 decoding can be shared between the two conversions so they agree on what counts as invalid.

For links, I fold ASCII a–z to upper case on both the map keys and the resolved name, after trimming. I fold ASCII only, which probably matches the key order's rule, but that still needs a look against `SortedOrder`. Substitute links go through the same `resolve`, so they are covered too.

The tests should check each refusal's exact message. That means NUL inside a key, CR LF in a brand, a tab in a description, an arrow in a fiche reference, and a lone 0xE9 in a model number. They should also show that the old Models file is left untouched in each case. A separate test writes a model whose links are "wp85", " Wp85  " and "W10", plus a substitute "w10 ". It then asserts that they point to records 2, 2 and 1, and that the substitute points to record 1.